On a high-density screen the sample preview looks blocky. The picture is drawn at one image pixel per logical pixel and then scaled up, so its text and outline lines come out as coarse 2 × 2 blocks instead of crisp edges. When the window moves to a screen with a different pixel ratio, the preview keeps whatever resolution it had before. The preview should draw at the screen's real resolution, using the same layout and the same four slot colours. It should redraw itself when the ratio changes, so users see what their colours and widths actually look like.

Today DrawSample fills the whole QImage with the Background slot's colour and then draws the text. The text's first character cell starts at (10, 10), with an outline line, filled letters and an edge line, and every pixel ends up exactly one of the slot colours. Its contract says nothing about the image's device pixel ratio. Because the preview image is only ever the 841 by 89 size of SampleView, a high-density screen gets a low-resolution picture scaled up. I want DrawSample to treat coordinates and widths as device-independent pixels. Then an image of twice the size with a device pixel ratio of 2 gets the same layout drawn with twice the detail. The guarantee that every pixel is one slot colour must still hold, so any antialiasing has to stay off at the finer scale too.

I could instead keep drawing at one to one and smooth the result when scaling, but that adds colours outside the palette, which is exactly what the preview must not show. Honouring the ratio through the painter keeps the drawing code in logical units. The caller then only has to size the image and set its ratio.

The second half is noticing when the ratio changes. I want SampleView to emit RatioChanged and PreviewPanel to forward it as a new RedrawWanted signal. The main form connects that to RenderSample. I queue the connection from the view so the redraw runs after the screen change has settled rather than inside the event that reports it. How SampleView detects the change, and how RenderSample picks the image size, still need a look in their own files.

The test should work without a window. It draws the same sample, Arial 28 with widths 7 and 1, onto an 841 by 89 image and onto a 1682 by 178 image at ratio 2. It checks that both hold exactly the four slot colours. It checks that each edge of the ink bounds on the fine image is within 3 pixels of twice the coarse one, since rounding of font metrics makes exact equality unrealistic. Finally it walks the fine image in 2 by 2 blocks and requires that more than 200 of them are not uniform, which tells real finer drawing apart from mere enlargement. The header comment at the top of the test file should also mention the new case.